When a patient check or QC run finishes on the instrument, the result goes to the PC over the cable, but it is never sent to the LIS. The code notes it as a send that is still left out. Finished check results and QC results should reach the LIS whenever its link is connected, so lab systems get them without anyone re-entering data by hand.

Right now, in patientSteps, the case 0 branch stores the result, calls sendOnCable(r), and then logs the LIS as left out through sendsLeftOut("both Bluetooth links, LIS"). In qcSteps, when gs_starupType is 0, only pcconnect's sendQCMyCom(list) runs, and the LIS and cloud are both logged as left out. The LIS link is exposed as the SocketThread singleton, with a bConnected flag and two calls: sendMyTcp, which takes an AnalyzeResult pointer, and sendQCMyTcp, which takes a QVector of QualityControlResult. So I need to include its header and call it from both places. The left-out messages then drop "LIS" and keep Bluetooth and cloud.

I'll add two overloaded helpers in an anonymous namespace that return early unless bConnected is set. This keeps both call sites to one line each and puts the connection check in one spot. sendMyTcp takes a non-const pointer, so I pass a local copy of the record instead of GlobalVariable::sanalyzeresult. That way the link can't modify the shared global. It probably queues the data into its own thread, but whether it copies before the local copy goes out of scope still needs a look. A test should check three things: nothing is sent when the link is down, exactly one send happens per finished patient and QC run when it is up, and the cable and PC sends still happen as before.